The test sources, and a few neighbouring files such as the argument-parser fuzzer and the Windows probe tests, have drifted from the project's formatting style. Include blocks are not in sorted order, trailing comments are padded with a varying number of spaces, and some statements run past the line limit while others are wrapped by hand in ways the formatter would undo. Running the formatter over the tree therefore produces noise in unrelated files, which clutters reviews and blame. I want these files to match the formatter's output exactly, with no change in behaviour.

In this test file the local includes are nearly alphabetical but not quite: "fields/FieldInventory.h" sits before "core/Errors.h", and a stray blank line separates the gtest include from the local block. Trailing comments, such as the one on the `Shown` member of `User` and the one after the `std::count` check in `PrintedReportLines`, are preceded by three spaces instead of one. Several expressions are laid out by hand: the `cases` table in `ExportFormatForFilter` packs two pairs per line, and the `EXPECT_EQ` on `user.Shown` is a single line longer than the limit. None of this changes what the tests do. It only means that anyone who runs the formatter gets a diff they did not ask for.

The cause is that these files were written or edited without the formatter being run, so they reflect personal habits rather than the configured style. I could adjust only the lines that look obviously wrong, but that would still leave places where my judgement differs from the tool's. The only reliable way to settle it is to run the formatter over each affected file and accept its output as it stands, including layouts I would not choose myself. The `PrintReport` call with the inline lambda is one of these: the formatter breaks it after the opening parenthesis and puts all arguments on the next line. That looks a little odd, but if I tweak it by hand the next formatting run will undo the tweak.

Reordering includes is the one part that could in principle affect compilation. `core/Errors.h` now comes before `fields/FieldInventory.h`, and in the other files `fields/FieldTable.h` and `probes/Drives.h` move as well. If any header quietly depends on something an earlier include pulled in, the new order would expose it. Probably each header is self-contained, but I still need to build every touched translation unit to confirm this, including the Windows-only probe tests.

The same treatment applies to the sibling files: the report-argument tests, where `ReportUsage` and `SplitCommandLine` assertions get rewrapped and two trailing comments lose their padding; the fuzzer, where long `if` bodies move to their own line and the `any_of` lambda collapses onto one line; the gathering-pass and inventory tests; and the registry probe tests, where hand-wrapped `ASSERT_EQ` calls are re-joined. I want these done together so the whole tree is clean in one step, not file by file.

No test asserts anything new. What should hold is that the suite builds and passes exactly as before, and that running the formatter in check mode over these files reports nothing. If the project has a format check in its build, that check is what keeps the files from drifting again.